When a name is compared with itself, in the same or another letter case, same_file can report two different files if another run creates that file between the two look-ups of one comparison. With two runs side by side that name one report, the run that creates it then misses the clash with the other run. A name must always count as the same file as itself, whether or not it exists yet.

As far as I can tell, same_file looks up each of its two names separately and compares what it finds. When the file is missing at the first look-up and present at the second, one side reads as "nowhere" and the other as a real file, and the comparison probably comes out unequal. A name compared with itself, or with its other-case spelling, should never depend on that timing. The risk is real when two runs write one report: the one creating it must still see that the other names the same file. I still need to check exactly how same_file resolves missing names before I settle the fix.

The fix probably belongs in same_file: names that resolve to the same lookup result count as the same file, and only differing names fall back to file identity. That is better than retrying the look-ups, because retries only narrow the window. It must keep the existing behaviour that SameFileFollowsTheLookupAndTheFilesIdentity pins down, and names that only differ in case must still match through the case-insensitive lookup.

For the test, I start a thread that creates NEWk.OUT as soon as the main loop asks for it, for 500 tries. The main loop calls same_file while the file may be appearing, using the same spelling on even tries and the lowercase spelling on odd ones. It then waits for the file and unlinks it. The test expects no comparison to come out apart. A spin-wait on an atomic keeps creation tight against the check, so the race is hit often.